When Pictavo is already running and a second start hands over a command (add an image or an album), the running window reads the hand-over file and starts its parameter timer. If another start hands over while that command waits behind a modal window or is still running, the newer set is read right away and the earlier one is lost. Several pictures sent in quick succession can therefore arrive partly or not at all. Every add command handed over should run exactly once, in the order it came. Starts without parameters, or with other commands, should still only bring the window forward.

Today `AppMessage` checks whether the command file exists. If it does, it calls `PictavoReinitParams`, reads the first parameter and, for `kAddAlbum` or `kAddImage`, starts `timParams`. Nothing stops a second message from doing the same before the timer has run `CmdLineProc`. The parameters are then read again and the earlier set is gone. With the other file now queuing sets in order, I can read them one at a time with `PictavoParamsWaiting` and `PictavoReinitParams`. The missing piece on this side is the rule that the next set is read only once the current command is over.

I am putting that rule in a small hand-over unit, `TakeHandOver` plus a pending flag. The loop reads sets until it meets an add command, then sets the flag, starts the timer and stops. Other commands are read and dropped, as they were before. `AppMessage` calls it only when nothing is pending, so a message that comes mid-command leaves its set in the queue. On the timer side I use a scope guard placed after the early `return` at the top of `timParamsTimer`. If the timer bails out there, probably because a modal window is open or a command is locked, the flag stays set and no later set overtakes the current one. Once the guard is in scope, its destructor clears the flag and takes the next set on every exit path, including an exception from `CmdLineProc`. That way a failing command cannot stall the queue. The destructor catches `std::exception` and logs it, because throwing out of a destructor would terminate the program. I am not adding a second timer or a list in memory, because the file is already the queue and it is shared between processes.

The header for the unit, `wnd/HandOver.h`, has to be added. A test should open a modal dialog and hand over three add-image sets and one `/DEBUG`. Nothing should be stored while the modal is up. After it closes, the three pictures should be stored in arrival order, which can be checked by their widths. In the end the queue should be empty and the flag cleared.